The target-programming fault test and the store fault test each carry their own copy of the same sweep. Each copy takes the frames of a clean run, and for every frame it tries each fault kind (no reply, wrong first byte, short reply, unplug), resetting state and planting the fault at that frame each time. Keeping two copies in step is error-prone, and any new fault test would need a third. I want the sweep to live in one shared place on the emulator test base, so each fault test only states how to prepare a run and how to judge the result.

Right now TargetFaultTest does the sweep itself. It runs once cleanly, takes RawFrames, and strips the framing byte from each end of every frame to get the body. Then, for each frame index k and each of the four FaultKinds, it reconnects to kF2808, clears the reporter, and adds a fault at NextFrameNumber() + k. After that it checks the result of ProgramTarget, the elapsed time against the expected timeout plus 500, and, on failure, that nothing more was sent. StoreFaultTest has the same loop almost line for line. Only its preparation and its checks differ.

I'll put the loop on EmulatorTest. It takes the clean frame list, a prepare callback and a check callback. The check callback gets the frame index, the body and the kind. The index is needed because the target test compares RawFrames().size() with k + 1, while the store test can ignore it. Keeping the SCOPED_TRACE inside the helper means each failure still names the frame and the fault. The helper plants the fault after prepare runs and before check runs, which is the order the two loops use now. That order matters because NextFrameNumber reads the transcript, so it has to run after the reconnect. I could have used a parameterised gtest instead, but the frames are only known at runtime from the clean run, so plain callbacks are simpler.

In the target test, the prepare lambda does Connect and resets the reporter, and the check keeps its timing and no-further-frames assertions. `start` still has to be read inside the check, after the fault is planted. In the store test, the `continue` becomes a `return` inside the lambda. The header needs `<functional>`. The existing fault sweeps themselves are the test: the sweep should run the same frame-and-fault combinations with the same trace text as before.